The host app is wired directly to the Linux implementations. It constructs the Linux desktop services and the keychain credential store by name, reads the user id with getuid, and calls POSIX routines inline for temp files and signals. That ties the startup code to one platform. The app should pick its platform pieces through a single platform-neutral point, so that other operating systems can be supported without touching the host wiring.

Right now the HostApp constructor makes a LinuxDesktopServices with a callback that releases the single instance. Further down it builds a KeychainCredentialStore with the "com.harlume.ovix" service and "login" account and hands it to addCredentialCommands. The header stores m_desktop as a unique_ptr to LinuxDesktopServices. Both headers come from platform/linux. So choosing the platform happens inside the app object rather than in one place. I want one factory in platform/platform_services.h that returns a struct holding the desktop services and the credential store. It takes the same release callback and the keychain identifiers. HostApp then moves the desktop member out of that struct, and m_desktop becomes a unique_ptr to the abstract DesktopServices. I am not adding an #ifdef in HostApp, because that would scatter platform checks through the wiring.

The struct lives on the constructor's stack until the credentials are moved into addCredentialCommands further down. That is fine, as long as nothing reads either field after it has been moved from. main needs matching changes: use a currentUserId helper instead of getuid, and a termination watcher instead of TerminationSignals. The private temp-file helpers move to platform/private_files.h. A test should check that the factory returns a non-null desktop and credential store, and that the release callback still reaches SingleInstance.